Every new workbook instance currently starts a private LibreOffice on demand, so whoever asks for one waits about a second while the office starts. This is noticeable in the window side, for example each time a new instance is needed while the main window is open. The program should be able to start an office in the background ahead of need, keep it ready, and hand it out instantly when an instance is requested. Starting an instance the old way must keep working. In-memory test instances must not be affected.

Today CreateApplication either calls the test factory or loads the office module and calls its create function. That path goes through the blocking OfficeConnection constructor: it launches soffice.bin with a private profile, then loops inside connect() trying the pipe until the office listens, restarting once on exit code 81, or throws. Nothing can run while that happens, and the instance cannot be prepared in advance.

My plan is to split the start into two parts. The launch returns at once, and later steps connect without waiting. That gives a StartingApplication with poll() for the event loop, take() to block when the caller needs the instance now, responds() for a one-round-trip liveness check, processId(), and an ended notice. StartApplication resolves a new module symbol, quorbel_start_application. When an older module lacks it, this fails with NotStarted instead of crashing. For the handing over, I am adding an InstanceSource hook that CreateApplication consults before starting its own office. I chose this over having the window code call StartApplication itself, because every existing caller of CreateApplication benefits automatically. takeInstance must never throw: if nothing is ready, or the ready instance no longer answers, it returns nothing and the normal start runs. usingOffice() lets the window side skip prestarting when a test factory is set.

On the connection side, OfficeConnection gains a Starting constructor and tryConnect/connectOnce. The old constructor becomes "start, then waitUntilConnected". The deadline, the restart-once state and the pipe name move into members so the retry survives across calls. A failure while connecting must end the office and mark it ended with NotStarted. The ended notice may fire from inside another call, so callers must tolerate re-entry. Tests should pin down several things: CreateApplication prefers a source's instance, it falls back when the source returns none, the factory still wins over the source, and a StartApplication failure carries NotStarted.